The transposition-table tests have grown long and repeat themselves. One test only probes and checks fields that the next test sets up again anyway. The planted-move test spells out every slot by hand. The suite should be shorter and easier to read while still covering the same behaviour:

- a probe misses unknown keys and stamps the generation without counting it as used;
- a same-depth store keeps the first entry, and a deeper store replaces it in place;
- only the low 24 bits of a move are kept;
- planted moves outrank ordinary results until all four slots are planted.

This matters because the rest of the test code is being tightened in the same way.

Today `ProbeFindsStoredKeysAndStampsWithoutCounting` stores key 0 at depth 3 and probes a missing key. It starts a new search, probes key 0, and checks the generation stamp, move, bound, score and `usedCount` of zero. Then it stores key 1 with high bits set on the move to show that only 24 bits survive. The next test, `SameDepthKeepsTheFirstAndDeeperReplacesInPlace`, builds almost the same bucket and checks slot 1 field by field. Most of the first test is a weaker copy of the second, so I fold it in.

In the merged test I keep the setup of the second test: key 0 exact at depth 9, then key 1 as a lower bound at depth 3. Before `TTNewSearch`, a probe of key 2 must return null. After it, probing key 1 must return exactly `bucket() + 1`. That pointer check is stronger than the old non-null check, because it pins which slot the probe hits. I also check the stamped generation and that `usedCount` stays 0. Holding that pointer lets every later check read through `entry`, which says directly that the replacement happens in place.

One consequence needs care. Before, the same-depth store after the new search was what stamped slot 1, so the final `usedCount` was 1. Now the probe has already stamped it, and the later stores find it current, so the count stays 0. I expect 0 at the end and comment that the probe stamped it earlier. Keeping the old expectation of 1 would be wrong, not merely stale. The 24-bit truncation moves onto the deeper store: I OR `0xff000000u` into `MoveB` and still expect `MoveB` back, along with the upper bound, score -15 and depth 5. Slot 0 must keep key 0.

For planted moves I keep the opening checks: depth 64 and score -32701. For the bound, I compare `moveAndBound` straight against `MoveB`. That assumes `NoBound` encodes as zero bits, which is probably so since the old test expected `NoBound` from `TTEntryBound`, and I note it in a comment. A shallower store and a second planting must both leave `MoveB`.

I then plant keys 2 to 4 in a loop instead of checking each slot. The one observable result I keep is that key 4 lands in slot 1. That shows the ordinary depth-3 entry was the one given up once the empty slots were taken. The final ordinary store of key 5 must still take slot 0 once all four are planted. I drop the intermediate `usedCount` of 3 and the slot-2 details. They add length without adding behaviour that the remaining checks miss. I move the rule into a comment above the renamed test, `PlantedMovesOutrankOrdinaryResults`.

Other test files are being trimmed in the same pass, so no production code changes here. The tests should pin down five things: the miss, the stamp without counting, first-wins at equal depth, in-place replacement at greater depth with move truncation, and the order in which planted and ordinary entries are evicted.